The daemon's tests carry too much hand-written plumbing and some overlap. Several tests open files, write and stamp them, fork and signal the daemon, or feed the reader through memory streams by hand, while shared test helpers could do the same work. Some cases check the same thing twice, or could be merged into one. I want these tests shorter and easier to read, with the same guarantees. A refused edit must still be reported once per bad line. Truncated or half-written saves must still never be taken. Status lines and the termination records must be checked as closely as before.

Several tests here build their own machinery. `ReadEdited` wraps `fmemopen` and `qor_read_edited` so that `ReaderLineTest` can check, for every line case, that an edited file reports a bad line once as a warning. `StatusTest` keeps a static `qor_context`, memsets it, reads timers through `fmemopen` and `qor_read_file`, and then composes the status. `FollowTest::Save` opens the file, writes it and stamps it with `futimens`, folds the write and the stamp into one boolean, then closes it. `ModelSends` looks each pair up in a map keyed on the pair name and compares the state it finds. None of this is wrong, but it repeats what the fixtures already provide.

The warning check per line case is heavier than it needs to be. What matters is the claim that a bad line in an edited file is said once, even when it fails more than one check. I can pin that down at the level the user sees, in the follow test. I change the last line of `kBadEdit` from "fan 2 2500 0900" to "fan 2 2470 0900". As I read it, that line fails both tests a line goes through. `kRefused` still expects exactly one warning for it, and I note this in the comment above the edit constants. With that in place, the `ReadEdited` helper and its assertion in `ReaderLineTest` can go. The parameterised line cases keep checking what `ReadTimers` reports and stores.

The two follow cases for a half-written line and a truncated file test the same idea: a save that is not yet whole is not taken. I merge them into one run. It truncates at second 4, leaves a half line at 7, and writes the full three-pair file at 10. The schedule should be taken at 12, keeping the same two-second lag the separate cases had after the good save. `kThreeAfter` and `kAddedFan` stay as the expected outcome.

`Save` can use `WriteFile` and then set the stamp by path with `utimensat(AT_FDCWD, …, 0)`. The stamp is still `kEdited` for access time and `kEdited` plus a rising nanosecond count for modification time, so every save looks new. I should still check that `WriteFile` truncates and fails loudly on a short write. `ModelSends` gets simpler with a structured binding on `last[pair]` that stores the whole word. A pair seen for the first time has an empty `sent`, so it always sends. After that, a pair is skipped only if it sends the same word within 5 seconds, which matches the old behaviour.

`StatusTest` becomes a `DaemonTest` and uses `Schedule(c.timers)` and `qor_` in place of the static context. I drop the `NextChangeOfTheDay` case, since the remaining cases already test naming the next change. The termination test in the log-fault file goes through `RunScript`. That script starts the daemon, waits until the log file is non-empty, sends SIGTERM, and expects "ended 143", which is 128 plus SIGTERM. This replaces the raw fork, exec and waitpid code. The larger receive buffer moves into `Listener` itself, so every listener can take a burst of a thousand.

What the tests must still pin down: exactly one warning per refused line, including one that fails twice. Nothing is taken from an empty or half-written file until the whole file stands. The modelled sends match the real ones across the merged timeline. The status strings are unchanged for the remaining cases. Termination leaves a whole record for every datagram sent.